On X11 under a window manager, a plugin editor's window stops keeping to its size limits once the host or the editor moves or resizes it. The window manager then lets the user drag it smaller or larger than the editor allows. The limits the window manager holds should stay in force after every such move, and this should be checked with a real window manager running, not only on a bare server.

This function works out the peer's frame and adds it to the editor's own limits before calling setResizeLimits. When the limits are already set and the frame equals limitsFrame, it returns early. That return also skips xdisplay::updateSizeLimits, so the window manager's copy is refreshed only when the limits are first set or the frame changes. The old comment assumed that copy goes stale only because it was built with the old frame. There is a second cause. JUCE's own moves write size hints that carry only the position and size, and that overwrites the minimum and maximum the window manager had. So with the frame unchanged, nothing puts the limits back.

I'll keep the frame comparison around setResizeLimits, so the component limits are not reset for no reason. I'll drop the early return so updateSizeLimits runs whenever a peer exists, and fix the comment to give both causes. A null peer still skips the push. A test should run under a window manager, move the window through JUCE, and then check that the client still has its min and max hints. The test helper has to find the client inside the window manager's frame, probably by looking for the WM_STATE mark.